Bitmap has no way to encode its image. The header promises SaveToFile, SaveToFileWide, SaveToBytes, SaveAdd, SaveAddImage and GetEncoderParameterList, but none of them is actually declared, so callers cannot save to a file, to bytes or as multiple frames, nor ask an encoder for its parameters. These six need to be real Bitmap methods. Clearing and reading the resolution should also behave the same on Bitmap and Graphics, coming from the shared drawing family instead of separate copies that disagree, for example on what an omitted clear colour means.

Right now the encoding section of the Bitmap header is only a comment claiming the encoding unit declares the save methods. Nothing does, and EncoderParameterList is only forward-declared. The encoding unit has free functions taking a GpImage*, but its EncoderFor and BlockFor sit in an anonymous namespace. Clearing and resolution are spread across three classes. Bitmap::GraphicsClear passes color.Or(0). Graphics::GraphicsClear passes color.value. Image::GetDpiX and GetDpiY read through an ImageDrawingContext hook that Bitmap overrides. Graphics has its own GetDpiX and GetDpiY on drawingHandle.

I'll declare the six methods on Bitmap with defaulted Optional format and parameters. That needs the full encoder_parameter_list.h include, because the default arguments need the complete type. Each method but SaveToBytes forwards to the encoding functions with image. Format goes in as format.value, so an empty or omitted text means PNG through FormatOrPng and the given-flag is not consulted. For SaveToBytes I want the bitmap's MemoryStream wrapper rather than the free function over global memory. So I'll drop encoding::SaveToBytes and expose EncoderFor and BlockFor in the header. The new method builds the block, refusing an over-counted list with no engine call. It then creates a local stream, saves into it and returns GetBytes up to the stream's end whatever the engine answered, then destroys the stream. The bitmap's own memory stream stays untouched.

SaveToFileWide must not hand the engine an unterminated name. I'll drop a trailing odd byte, and append a zero unit when the name is shorter than two bytes or its last unit is non-zero. An empty name therefore becomes just the terminator. For clearing and resolution, I'll remove the Bitmap, Graphics and Image copies together with the ImageDrawingContext hook, so DrawingFamily supplies them through DrawingContext(). The DrawingFamily side needs a look to make sure it declares GraphicsClear, GetDpiX and GetDpiY and settles the omitted-colour default. Callers of the removed Image hook need checking as well.

Tests should pin down several cases. SaveToBytes with no arguments should yield PNG bytes. A list whose count exceeds its entries should give an empty result from SaveToBytes and false from SaveToFile, with LastStatus InvalidParameter. SaveToFileWide should accept names with and without a terminator, and with an odd length. SaveAdd and SaveAddImage should build a multi-frame save. GetEncoderParameterList should replace both the count and the entries. GraphicsClear with no colour, GetDpiX and GetDpiY should behave the same on a Bitmap and on a Graphics.